Several source files are not laid out the way the project's formatter would lay them out. Calls, signatures, initializer lists and trailing comments wrap at odd widths or align unevenly, so running the formatter produces unrelated churn. The wanted outcome is to bring these files, including the gateway simulator, to the formatted layout with no change in behaviour, so that later changes show only real edits.

In the gateway simulator, three spots do not match what the formatter produces for the project's column limit. The `m_timed.push_back` call in `GatewaySim::Answer` breaks right after the opening parenthesis when the braced initializer could start on the same line. The `m_timerCv.wait_until` call in `TimerRun` runs past the limit on one line. The `WriteFrames` definition wraps its parameters earlier than it needs to. The same kind of drift shows up in the declaration of `WriteFrames` in the header, the trailing comments on the `SimWrite` enumerators, the test fixtures, and the code-page conversion sources. These are probably leftovers from edits made without running the formatter.

I will re-wrap these lines as the formatter does rather than tidy them by hand, so that a later formatter run leaves them alone. Nothing semantic moves. The timer entry still holds the due time, the connection and the frame. The wait still caps at fifty milliseconds. The parameters and defaults of `WriteFrames` stay the same. The declaration and definition of `WriteFrames` need not be wrapped the same way to stay in step. No new test is needed. The existing simulator and push-road tests should pass unchanged, and a formatter check over these files should report no differences.